The client's unit tests use generic suite names such as WordToInt, Keywords, OptionLoop, Usage, Output, Strings, Endpoint and Credentials. One suite, ClientPse, already carries a client prefix; the rest do not. In a shared test run they are hard to tell apart from other parts of the project and cannot be picked out with a single filter. They could also clash with equally generic names elsewhere. Every client test suite should carry one common, recognisable prefix, and what each test checks should stay exactly the same.

Today this file defines its tests under the suites WordToInt, Keywords, OptionLoop and Usage. The other client test files use similar plain names: Program, Requests, WebmethodArgs, SnapshotFile, Output, Endpoint, Strings, QueryUser, ExitCodes, RepeatLoop, Credentials and TraceOption. Only ClientPse already follows a prefixed pattern. Names like Output or Strings say nothing about which component they cover. If the client tests end up in one run or binary with other components, filtering just the client tests is awkward, and a matching suite and test name elsewhere would probably collide.

I will follow the existing ClientPse convention and put Client in front of every suite name, leaving the test names after the comma and the test bodies alone. A separate namespace or per-file fixture would not change how the tests show up in reports or filters, and a prefix already has a precedent in these files. The rename has to cover every client test file together so the convention is consistent. TraceOption, which sits inside an anonymous namespace, gets the same treatment.

Nothing the tests assert changes, so no new test is needed. The existing tests should still pass with identical expectations, now listed under their Client-prefixed suites. I still need to check whether any build script, CI filter or disabled-test list refers to the old suite names. Any such reference would need updating too, or it would silently stop matching.